The project carries several private copies of the same small ASCII text helpers. These include case-insensitive comparison, lowercasing and whitespace trimming. The address code, the settings reader, the content filter and the command-line handling each have their own version, and the names differ (EqualsNoCase, EqualsIgnoreCase, LowerAscii, TrimWhiteSpace). Each module should use one shared set of helpers, so that a fix or a rule about non-ASCII bytes applies the same way everywhere. Host, file-address and script-scheme checks must behave exactly as they do today.

In this file, host validation, the file-address parser and the script-address test all call EqualsNoCase. That helper lives in the address module's own text utilities. It lowercases only 'A' through 'Z' on both sides and compares byte by byte after a length check. The settings module defines a near twin called EqualsIgnoreCase, which documents that bytes at or above 0x80 compare exactly. The filter module has its own lowercasing and trimming as well. The shared base text header now provides EqualsIgnoreCase, TrimWhite and TrimLeftWhite. So I delete the address-module EqualsNoCase and LowerAscii, and call base::EqualsIgnoreCase at the single-label localhost check, the "file://" and "localhost" prefix checks in LocalPathOf, and the kScript prefix in IsScriptAddress. I qualify the name rather than add a using-declaration, so it is clear which helper is meant. The settings header can re-export it with a using-declaration, because its callers already spell it unqualified. The command line, the shell-request service, the address list and the completion candidates change the same way. Their includes move from the app text utilities to the base text header.

The callers already guard the size before each substr. The base helper probably checks length itself, but the guards stay. What matters is that the two old helpers agree: both do ASCII-only folding with an exact compare for high bytes. Any caller that still uses the removed functions or LowerAscii will fail to build, so I need to check the rest of the project. Tests should pin down that "LOCALHOST" is accepted as a single-label host. They should check that "FILE://LocalHost/x" gives "/x", that "JavaScript:" is recognised, and that a non-ASCII byte differing only above 0x7F does not match.